Choosing a subtitle track when a file holds several goes through a generic Qt item picker built inline in QtHost::chooseTrack, with a test-only answerTrack hook beside it. The track choice should be a dedicated dialog usable on its own, so the host no longer needs that hook.

Right now chooseTrack mirrors the window, builds one description line per track with describeTrack, and hands those lines to answerTrack when a test has set it. Otherwise it fills a QStringList, calls QInputDialog::getItem with the title "Subtitle tracks" and a prompt naming the file, and maps the chosen string back to an index with indexOf. That lookup is fragile: two tracks with identical descriptions would both resolve to the first one. The picker is also buried in the host, so tests bypass it through the answerTrack hook rather than exercising the real dialog.

I'll move the prompt into its own unit, gui/track_dialog.h, exposing askForTrack(parent, fileName, lines) that returns an optional index. chooseTrack just delegates to it, and the QInputDialog include goes. The answerTrack member leaves the host header, so any tests using it need a look and probably have to drive the new dialog instead. A test should pin down that cancelling gives nullopt and that the returned index matches the chosen row even when two lines are identical.